Today the check boxes in the main window always start as they were last left, whether or not the user wants that. Closing to the tray also gives no sign that Kestrova is still running. The sound cue cannot be timed to a box's opening (--open-at box), and the desk shows nothing about the next box's countdown or the edges of the quiet hours.

Wanted: each run starts unticked as described unless the user opts to keep the check boxes. The first close to the tray says the program goes on running there. The sound and auto-open follow box timing, and a desk note counts down to the next box and marks when quiet hours begin and end.

Today Session holds one timer, m_openQuietMinute. It only ends the auto-open's note a minute after the last held page, and SoundAlert gets nothing more than the clock and quiet hours. To time the sound to a box opening, SoundAlert needs its own timer, so I add m_boxCueTimer. The auto-open now also has to wake for pages that wait for their box, on top of ending its note, so I rename its timer to m_openTimer. Both outputs take the same box timing, built from the options. The new DeskNotes is a row sink with its own ticking timer, m_deskTimer. It posts through SetNote and goes into Outputs. Each timer is declared before the output that uses it, so it is built first and destroyed last. The session also needs a m_rememberChecks flag taken from the options, and the constructor reads the saved check box states only when that flag is set. A m_saidInTray flag makes sure the tray message is shown once per run.

The tests should pin down three things. A close to the tray shows a message that mentions the tray, and a second close shows nothing. A tick in the window is not saved for the next start. A second start restores the check boxes only after the user has chosen to keep them. Where the sound box state gets saved probably needs a look as well.